The detailed account statement, with its open accounts, records and summary, can only be produced from the receivables (cobranza) query window. The payables (cuentas por pagar) window has the same data but cannot produce a statement. Both windows should offer one, and each should carry its own title.

Right now `statement()` and `statementLines()` are members of `TFormaConsultaCobranza`. The `Statement` struct is declared next to that class, and the title is the hard-coded string "Reporte de Cuentas por Cobrar Detallado al Día " followed by today's date. The body only uses things the shared base already has: `clave`, `nombre`, `ensureOpen()`, the accounts and the summary. Nothing in it is really about receivables except that title string. So the payables window, which also derives from `PartyAccountsWindow` and has its own `QuerySpec`, cannot produce one.

I'll move both methods up to `PartyAccountsWindow`, move `Statement` above `QuerySpec`, and put the title prefix into the spec as `statementTitle`. `cobranzaSpec` and `cuePagarSpec` each supply their own wording. That is better than a virtual title hook, because the spec already holds per-window text like `nameWord` and `statusBar`.

Every spec now has to set `statementTitle`. Otherwise the `const char*` is null and the string concatenation breaks, so any other spec still needs a look. A test should check that each window's title starts with its own prefix and ends with `dateText` of today, and that the receivables statement lines come out unchanged.